When a tablet drops off the network in the middle of a login or a save, the web server can fall over. The answer is worked out on the thread pool and then written to a client that has already gone. One vanished tablet should never take the server down for everyone else on the shop floor. Dropped connections need to be ignored quietly. The TLS mode also needs coverage: the session cookie must carry the Secure attribute under https, and a certificate that cannot be read must stop the server with a clear message rather than leave it running.

Today each handler copies what it needs from the request into a Call on the server's thread and does the database work on the pool. It then hands a QHttpServerResponse back to Qt's HTTP server. The helpers json, message and redirect each build that response and stamp the common headers through secure(). With Qt 6.4 the server writes a pooled answer to the request's socket without checking whether the client is still there. If the tablet closed the connection while its login was being checked, the server process goes down. A login is the slow case, because failures are deliberately slowed down.

I can't make Qt check the socket for me, so the response has to be written by our own code. I'm introducing a small Answer value that holds the status, content type, body and extra headers, which the pool work returns. A new answer() on the server takes the QHttpServerResponder and a std::function producing the Answer, plus a flag for running it at once on the server's thread. It keeps the socket behind a QPointer and writes only if the socket still exists and is connected. A send() function writes the status line with a reason phrase and the headers that secure() used to add, Strict-Transport-Security included under TLS. Moving from QHttpServerResponse to raw writes means I need the reason table myself: 200, 302, 401, 403, 404, 422, 429 and 503, with a generic fallback. json, message and redirect lose their tls parameter, because the TLS-dependent headers move into send.

Patching around the crash by catching it isn't possible. Keeping QHttpServerResponse for the answers that are written immediately is tempting, but then two paths would stamp headers. One writer keeps the header set in one place.

The drop-off test has to reproduce the race with real sockets rather than ApiClient. It opens twenty raw connections, writes a complete POST /api/login with the foreman's real credentials, and aborts each one once the bytes are written. That way the pool is still busy when the socket disappears. After a short wait a normal ApiClient login must still return the orbis_foreman role. A dead server would fail that check.

The TLS test makes a throwaway self-signed certificate with openssl for 127.0.0.1. It starts a second server with --certificate and --key and expects an https:// address. It logs in and checks that the last Set-Cookie ends with "; Secure". ApiClient has to ignore SSL errors on its replies, since the certificate is the test's own. It probably also needs the setCookies() accessor, which I should confirm it has. For the missing-certificate case I launch the program directly with --conf /dev/null and a nonexistent certificate path. I expect a nonzero exit and the message "Не удалось прочитать сертификат" in the merged output, which guards against the server silently falling back to plain HTTP.

The fixture currently owns a single QProcess server_, but this test needs the SetUp server and the TLS one alive together. I'm turning it into a vector of unique_ptr<QProcess>. startServer appends a new process, and TearDown terminates each one, killing any that outlive five seconds, before the database goes. The header comment for startServer should say that SetUp already starts one.